The plain copy of a channel's details that a refresh carries off the window's thread (its key, title, address, user and password) is called a "spec" throughout the code. That word suggests a specification of work to be done, not a snapshot of the channel's own fields. This misleads anyone reading the refresh, counting and folder-page code. I want the type, the function that makes it and the local variables that hold it renamed to say what they are. Behaviour must not change at all.

Today `ChannelSpec` holds copies of a channel's key, title, url, user and password, and `specOf` fills it from a `clsItem`. Those copies go to the worker in `finishOffTheWindowThread`, to `refreshJob`, `finishRefresh` and `countFromCacheFile`, and to the folder-page excerpts and the tree's uncounted list. In `refreshNextChannel` a local `spec` supplies the title for the status and alert texts and the credentials for `fetchDocument`. The header comment already says what it really is: a copy, so the project's own items are never touched off the window's thread. Only the name says otherwise.

I will rename it throughout to `ChannelParticulars` and `particularsOf`, and rename the `spec` parameters and locals to match. I prefer that to a type alias that keeps the old name working, because an alias would leave two names for one thing. The header comment on `channelItemOf` needs rewording too, since it speaks of "the channel of the spec". Every signature that takes the type or a vector of it changes with it: `channelsBelow`, `startRefreshAll`, `addItemNode`, `channelExcerpt`, and the loop in `writeFolderPage`. Other places probably need a look as well, such as `countInBackground`, the `RefreshAllRun` constructor and `FolderPageJob`'s `channels` member.

The longer names push a few lines past the column limit. The `finishOffTheWindowThread` signature, the `fetchDocument` call, the `showAlert` call and the `push_back` in `folderPageJob` need rewrapping, and nothing more. No logic moves. The early returns on `closing_` or a missing `project_` stay where they are. No new test is needed: the existing LoadCycle test only has to build with the new names and still see `outcome.changed`. A clean build across the project is the real check that no use of the old name is left.